The scripted fake server used in tests can only pause a stream for a fixed number of milliseconds. Tests that must hold a response mid-stream until they have checked something end up relying on timing guesses, which makes them slow or flaky. Tests need a way to hold the stream until they explicitly release it.

Right now stream_events walks the scripted "events" array, and the only way to pause is "sleep_ms", a fixed sleep. A test that wants the server to stop after, say, the first content chunk, inspect client state, and then let the rest through has to pick a sleep long enough for the slowest machine. I want a deterministic gate instead. A file path fits well: the test already runs in the same filesystem, it can create the file whenever it is ready, and no extra control channel into the server is needed. I'll add a "wait_for_file" event that polls std::filesystem::exists every 10 ms, and document it next to the other event kinds in the header comment.

The edge case is a client that disconnects while the server is blocked. If the loop only checked for the file, a test that aborts would leave a handler thread spinning forever. So the loop also stops once sink.is_writable() turns false. The file check comes after sleep_ms and before crash and stall, so one event can combine them in a sensible order. A test should hold a stream at the gate, confirm that nothing after that point has arrived, create the file, and check that the remaining chunks follow. It should also check that cancelling while gated does not hang the server.